The term_product tests carry their own copies of scaffolding that other kernel tests also need: a canary-fenced block type, a bit-exact float compare and a workspace helper. The workspace helper hands the kernel a deliberately misaligned pointer but never checks that the kernel stays inside the floats it asked for. Now that the kernel's workspace size and base pointer come from the pan adapter instead of local code, an overrun or a size/alignment mismatch would go unnoticed. I want these tests on shared helpers, with every call also checking that the workspace bounds hold.

The test file defines a Block struct: an n by n block inside a buffer with leading dimension n + 3 and two spare rows, padded with kCanary and filled with random floats or small integers. It also has a same_bits compare built on memcmp and a Workspace struct. That struct allocates term_workspace_floats(n, plan) + 1 floats and passes data() + 1, so the kernel sees a pointer that is float-aligned but not 64-byte aligned. Nothing checks the tail of that buffer. If term_product writes past the size term_workspace_floats reports, the test stays green.

That gap matters now. In the kernel, term_workspace_floats no longer adds up 16 + b_floats + a_floats + partial_floats itself, and term_product no longer aligns the pointer with its own align64. Both now come from pan_adapter: pair_workspace_floats for the size and leaf_workspace_base for the base pointer. Those two have to agree on how much alignment slack the size includes. The reliable check is a guard region after the requested floats, verified after each call. The shared kernel_test::Workspace does that through expect_fence_intact. I take its size straight from agg1::term_workspace_floats, so the test measures what the kernel promises. I still need to confirm that the shared workspace also hands over a pointer that is not 64-byte aligned, as the old helper did. Otherwise the alignment path goes untested.

I could add a fence to the local Workspace and keep the rest local. But a canary-fenced block and a bit-exact compare are generic. Other kernel tests probably want the same ones. So I move to kernel_test::Fenced<float> and bits_of from the shared support header. Block becomes an alias for Fenced<float>. The random fill turns into a free function, filled(n, rng, integers), that builds a Block with pad 3 and kCanary and writes at(i, j). padding_intact becomes a free function over b.n, b.ld and b.at. The constructor no longer fills, so emplace_back calls become push_back(filled(...)). For this to work, Fenced has to expose n, ld, buf, p() and a mutable at(). It also has to allocate at least n + 2 rows, because padding_intact walks that many. I need to check the header on both points.

Bit exactness has to survive the swap. The FormBuilders test depends on telling +0 from -0: a negated zero formed eight wide versus one float at a time. So bits_of must compare raw bits just as memcmp did, not use ==. Every same_bits(x, y) becomes bits_of(x) == bits_of(y), including the canary checks on the panel tails. BadCountsAndEmptySideDoNothing keeps its own canary-filled vector, since it asserts that nothing is touched. It still compares C.buf directly, so buf has to stay a public vector.

One edge case: the old term_workspace_floats returned 0 for n == 0 explicitly. I should check that pair_workspace_floats with leaf_plan_default(0) behaves sanely, because a zero-sized fenced workspace still has to be constructible. The nullptr plan path now relies on leaf_plan_default inside the size function, matching what term_product does.

The tests should pin down a few things. Outputs must match the scalar model bit for bit in both general_forms_only modes. The padding around every output block must stay intact. When two output terms share one block, both must apply. The small-integer cases with n of 13, 64 and 130 must be exact. And after every term_product call, ws.expect_fence_intact() must pass, so the kernel's writes and its reported workspace size agree for every plan tried.